The standings grid re-sorts every row on each lap crossing. Each time it parses the heat keys and sort fields again, fully stable-sorts both the series order and the heat order, and rewrites rank numbers and colours even where nothing changed. With many rows and frequent crossings this is too slow, and it churns cells that did not change. A re-sort after one crossing should cost close to linear time. It should touch only the cells whose displayed value really changes, and the resulting order and ranks must stay exactly the same as now.

Right now numberHeatRanks takes the order by reference and runs std::stable_sort on it. Its comparator calls valueOf on HeatKey1 for every comparison, and on HeatKey2 when the HeatKey1 values are equal. sortSeries does the same kind of work through its own comparator. After a single crossing the order has barely changed, but it is still sorted from scratch and values are still fetched per comparison. Every rank cell and colour is also recomputed, although setCell only skips the assignment when the text is equal.

I'll collect the compared numbers once per re-sort into a SortKeys per row, stored in m_keys and indexed by row. The heat order will live in m_keyOrder between re-sorts and be repaired with an insertion sort, which is linear on a nearly sorted vector. std::stable_sort on the persistent vector would give the wrong tie-break, because the current behaviour keeps equal keys in their on-screen order. So the comparator has to fall back on m_position, meaning each row's place in m_order before the re-sort, to stay a total order that matches the old stable sort. The series comparison moves into seriesBefore working on SortKeys, and the race flag is passed in. m_order and m_keyOrder both need to be kept in step in reset, which probably also sizes the new arrays.

To avoid needless writes, each row remembers shownRank and shownHeatRank, where -1 means blank and -2 means unknown. setRank and setHeatRank write only on a change. Any outside setText or clearColumns on those columns has to mark the value unknown. For colours, colourDirty is set when Fastest, LastLap or HeatFastest change, colouredParity tracks the row parity, and m_colouredFor records the fastest lap and slots used last time. reset must clear m_colouredFor. Tests should check that the order, ranks, blank heat rank on the current row and colours are identical to a full stable sort, including ties and external overwrites.